Saving the settings profile reports trouble in two separate places. Flush and FlushSoon return a plain yes/no, and the reason has to be fetched afterwards through a separate error-string call. The atomic file write goes the other way: it returns an empty string when it works. Callers can easily check one and forget the other, or drop a failure without noticing. Each save, and each atomic write, should hand back one result that says both whether it worked and why not. The profile should also keep its "last save" answer in that same form, so the outcome of background writes can still be checked later.

Today `SettingsProfile::Flush` and `FlushSoon` return `bool`, and the reason lives in `m_flushError`, read back through `FlushError()`. That accessor returns the stored string, or, when that string is empty and a writer thread exists, the writer's `LastError()`. `WriteFileAtomically` returns a `std::string` that is empty on success. So there are two conventions for one idea, and in both the reason is separate from the verdict. The destructor also calls `Flush()` and quietly throws the `bool` away, and nothing in the code marks that as a deliberate choice.

The fix is to use the `Status` value the profile port now speaks: `Status()` for success, `Status::Failure(reason)` otherwise, with `Ok()`, `Reason()` and a boolean test. `Flush`, `FlushSoon` and `Post` return it, `m_flushError` becomes `m_lastFlush`, and `FlushError()` turns into `LastFlush()`, which returns the whole status. I could keep `FlushError()` next to a `Status` return, but then one fact is stored twice and the two copies can drift apart. One accessor keeps the same fallback rule. It returns its own failure when it has one, and otherwise whatever the writer thread last reported, so the "follows the writer after `FlushSoon`" behaviour stays as it is. The destructor casts the result to `void` and gets a comment saying that nobody is left to report to.

There are a few edge cases to keep straight. When nothing is dirty, `Flush` re-reads the file if its stamp changed. For an unreadable profile it must still fail with the read problem plus "Nothing is saved over it.", rather than clearing the error as it does now. `FlushSoon` posts and clears `m_lastFlush`, but it returns the writer's status from *before* the post. That keeps the current contract: a `false`-like answer means "the previous background write failed, and this one is being tried again". A failure from `Post` itself, such as a folder that cannot be made or an unreadable file, has to land in `m_lastFlush` before it is returned, or `LastFlush()` would miss it.

Other code has to move with this. The port interface now lives at `base/ports/profile.h`, so the profile header's include changes to that path, and the test fake profile returns `Status` from `Flush`, `FlushSoon` and `LastFlush`. The atomic file, ini document and settings profile headers now sit under `platform/`, so their includes change too. Other callers of `FlushError()` or of the string from `WriteFileAtomically` probably exist elsewhere and still need a look. I also have to check that nothing compared that string with `""`.

In this test file the includes move to the `platform/` paths. Every `FlushError()` becomes `LastFlush().Reason()` where a message is checked or streamed, and an empty-string check becomes `LastFlush().Ok()`. `ASSERT_TRUE(profile.Flush())` and `EXPECT_FALSE(profile.FlushSoon())` should keep working if `Status` converts to `bool`, even explicitly, since gtest casts. The disk-full case now stores `Flush().Ok()` in a `bool`. The eventual-failure poll becomes `!profile.LastFlush()`, which leans on that conversion.

The tests should pin down the following. A failed flush names the file (`Dromo.ini`) in its reason and leaves the old bytes and no leftover files. The read-only case keeps its "Read-only file system" or "Permission denied" text and the path. The unreadable profile still reports "Nothing is saved over it". `FlushSoon` reports the earlier failure once and then clears it. The atomic write returns `Ok()` twice, ends with mode 0600, and for a missing folder gives a reason naming the path and "No such file".